The file profiler signals "still working" through a pending-profile check that tests and callers poll. That check probably does not cover all of the profiler's background store work, so a wait can end while work is still running. The profiler's "busy" notion should follow its store work instead. Every test that waits for a profile to finish must wait on that, so its checks run against a settled view.

In this test file, each place that opens a text or switches lists waits with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, until the FileProfiler's isProfilePending() is false. Only then does it check Dialogs::requests() and the outlist_viewer coverage value. The FileProfiler is moving from a pending-profile flag to a busy state tied to its store work, with a query named storeBusy(). It also renames currentFile() to shownFile(), probably so the name says "the file in the view" rather than "the file being loaded". The old query goes away, so every caller has to move over. Other suites need the same update: the off-list page's idle helper, the colouring and mode tests, and the command-line-open tests, which also use shownFile().

Here the edit is mechanical. In the second test, I keep both waits, the one before the double-click and the one after it. That way a profile still running from the list change cannot count as the double-click's result, and the assertion that exactly 2 dialog requests exist stays meaningful. The timeouts stay at 60000. The shorter call now fits on one line. What the tests should pin down is that, once the wait ends, the dialogs and coverage values are final and no profile is still in flight.